The column writer has two write paths, a general per-batch one and one that builds offset and data buffers, and each ends with its own copy of the step that turns a batch's written values into its output. For a dictionary column the values become the dictionary beside indices; otherwise they are the output. The copies should become one, so the two paths cannot drift apart.

Both paths do the same thing per batch today. The general loop takes what `write(position, count, form, scans[b])` returns. The buffer path builds an array from validity (left empty when `values == n`), offsets and data. Each then checks a local `dictionary` flag. If set, it moves the values into `out.dictionary` and calls `writeIndices(view, position, b, out)`. If not, it moves them into `out`. Either way it advances `position` afterwards. I want one private helper that takes the values by rvalue, along with the view, the starting position, the batch index and the output slot, and performs that step.

The helper decides from `view.type.kind == TypeKind::Dictionary` instead of taking the flag. The view already carries its type, which keeps the signature small. Before relying on that, I have to check that the old `dictionary` flag always agreed with each batch view's kind. If it was derived some other way, the behaviour could shift. The call must still pass `position` before the increment, because `writeIndices` reads the batch's rows from there. Tests should send a dictionary column through both paths and check that the dictionary is set and that null or problem rows get null indices. They should also check that a plain column's output is exactly the written values, and that positions stay correct across several batches.